Two long conditions in ComebackWatch::WaitFor run past the project's line-length limit. The comment column on the search-state members in the header is also one space out of line with the longest member. I want these reflowed to the project's formatting so the style check passes and later diffs stay clean. Behaviour must not change.

In WaitFor, the otherVersion expression is split after the second operand with an odd continuation indent. The deadline check puts its whole parenthesised clause on one line, which runs past the column limit. Both need rewrapping the way the formatter would do it. otherVersion moves onto its own continuation line. The deadline clause breaks after `started >= written &&`, with the inner disjunction on the next line, aligned inside its parentheses. In the header, the trailing comments on searches_, lastStart_ and lastEnd_ sit one column short of the comment on listed_. They should line up with it.

I am changing only whitespace and line breaks. The operators, the comparison order and the grouping of the boolean terms stay exactly as they are. That means WaitFor still returns the row once the device has gone away or reports a different sketchVersion. It still gives up on the last search before the deadline. No new test is needed. The existing WaitFor tests should pass unchanged, and the style check should come back clean.